Painting a dense layer with many cue marks is slow. The loop that turns seen marks into strokes walks marks lying far apart in memory, so each mark's colour and selection reads stall on memory. Then every band of rows is painted one after another on a single thread, even though no two bands share a pixel. Views with thousands of strokes should paint noticeably faster and use the spare cores. Small views must not get slower from thread start-up costs, and the pixels painted must stay exactly the same.

Today paint_Pixels walks seen_Marks with a range loop and reads mark->selected for each one, and mark->colour for each one not selected. The marks are reached through pointers and probably lie scattered, so each read can miss the cache. paint_In_Bands sorts the strokes into bands of band_Rows rows, then paints each band in turn. Fills go through fill_Inside and labels through PixelPainter::draw. draw also widens touched, so it writes painter state as well as pixels.

For the first cost I switch to an index loop. At each step it calls a new CueMark::prefetch_Look on the mark read_Ahead places further on, guarded so it never indexes past the end. A fixed distance of 8 is a guess, but it is cheap and easy to tune later. The second cost is the single thread. Bands write disjoint rows, so they can run in parallel, but only if painting a band touches nothing shared. fill_Inside and fill_Rows only write pixels, so they can become const. draw cannot, because of touched, so I split it. drawn_Pixels computes the clipped rectangle and draw_Inside is a const method that only blends pixels. draw keeps its old behaviour by updating touched and then calling draw_Inside. The bands already lie inside what was taken as painted, so they can use draw_Inside directly. The loop body becomes a paint_Band lambda. It reads room and writes only image pixels.

I run the bands through a shared run_Chunks helper rather than QtConcurrent or the global pool. That pool's threads may be busy with other work, so a small dedicated pool whose threads never expire avoids creating threads on every paint. The calling thread also takes chunks, and the call returns only after every chunk is done, so the lambda's references to locals stay valid. Below strokes_Painted_Apart_From strokes I keep the plain loop, since waking helpers would cost about what they save.

Tests should check that threaded and sequential painting give identical images. That includes labels that cross band edges and views just above and below the stroke threshold. draw should still report the same painted() rectangle as before. run_Chunks needs a test that it runs every chunk exactly once, and that a count of zero does nothing.